The launcher desktop test relies on fixed pauses. It sleeps a few hundred milliseconds before each screenshot. It also times the hover-out lock with a wall-clock timer that is separate from the platform clock the launcher itself uses. On a slow or loaded X server, a fixed pause can be too short, so a screenshot catches the panel half-painted and the test fails at random. On a fast machine the pauses only waste time. The test should wait for the actual on-screen result, and it should check the hover-out lock against the same clock the launcher uses, so it passes reliably on any machine.

Right now the test has a local `settle(ms)` helper. It just runs `DesktopTest::waitUntil` with a predicate that is always false, which means a blind sleep. In the launcher test it is called for 300 ms before the "both collapsed" screenshot, 300 ms before the "right expanded" one, and 200 ms before the "collapsed again" one. Each screenshot is then checked pixel by pixel: dark notches at (756, 4) and (1512 + 960, 4), glass rather than desktop at the bottom of the expanded panel, and so on. None of those pauses guarantees the compositor has painted anything. They are guesses, and the failures they cause come and go with machine load.

The cure is to poll the screen itself. The DesktopTest helpers are getting `screenshotWhen(name, drawn, timeoutMs)`. It keeps taking screenshots until the predicate holds for one, or until the timeout runs out (5000 ms by default), and it returns the last image taken. For each screenshot I pass a predicate built from the same pixels the assertions check: both notches dark for the collapsed shot, and for the expanded shot the panel's bottom row not desktop-coloured plus the dark spot 200 px left of centre at y 40. For the final shot I check the desktop showing at (756, 120) with the notch still dark at (756, 4).

In the expanded case, `panelBottom` has to be computed before the screenshot, because the predicate captures it by reference. The assertions after each screenshot stay as they are. If the timeout expires, `screenshotWhen` hands back the last image and the same EXPECTs report exactly which pixel was wrong. That keeps the failure message as useful as it is today.

I considered a different approach: wait on a Qt signal, such as the window being exposed, and keep a short settle after it. That still leaves a gap between "Qt thinks it painted" and "the X root window shows it", and that gap is exactly what the screenshot measures. Polling the screenshot closes it directly. Other desktop tests are moving the same way. They wait on a release count, on the mouse position, or on a marker key sent after the event, rather than sleeping.

The hover-out check has a second problem. It starts a `QElapsedTimer` after moving the pointer and derives `lockLeft` from `hoverOutLockUntil()` minus `clock->uptime()`. It then compares elapsed wall time against that, with a 0.05 s fudge. That mixes two clocks and needs a tolerance. It is simpler and stricter to record `lockUntil` from `left->hoverOutLockUntil()` and, once the panel has collapsed, assert that the platform `Clock`'s `uptime()` is at least that value. Both numbers then come from the same clock, and the fudge goes away. With that done, `QElapsedTimer` and the `settle` helper are no longer used, so their include and definition go too.

The test should still pin down everything it asserts today: notch placement on both monitors, only the right panel expanding, the expanded panel being opaque glass that reaches below the notch, and the panel collapsing no earlier than the lock. The difference is that it should get there without depending on timing luck.